The boot screen's colors are checked against the page's design tokens, but the page's dark palette now lives only under a rule for systems that prefer dark, not under a scheme attribute on the root. The boot screen has to keep matching the page in both light and dark.

The test reads the page's token stylesheet and compares the `surface` and `text-2` values with what `boot_look` returns. For light it uses the `:root` block. For dark it uses `:root[data-scheme='dark']`. The dark palette is now written once, under `@media (prefers-color-scheme: dark)`, so the old selector no longer names the block that holds those tokens. The dark comparison has to look under the media query instead. The light comparison against `:root` stays as it is.

I keep the `token` helper and only pass it the media query string as the block to search. That assumes the helper can find tokens inside a media block just as it finds them inside a plain selector. It probably can, but it needs a check, because a nested rule may parse differently from a top-level one. I'll add a short comment saying the dark palette lives in one place. The test should then pin two things: `boot_look(true)` gives exactly the dark `surface` and `text-2` from that block, and `boot_look(false)` still matches `:root`.